When an upload asks the program to end, the main window is closed at once. If another upload is still listing its items, that upload is cut off. If a dialog or message box happens to be open, closing the window underneath its modal loop brings the program down. Ending on an upload's request should let the other uploads finish, dismiss any open dialogs, and only then close the main window cleanly.

Today window_upload_gui::end_process records the exit code with note_exit_request, then queues a CallAfter that closes the top window. That has two faults. Nothing waits for the other uploads, so their listing work may be lost. And if a wxDialog is running ShowModal, possibly with a message box nested inside it, the queued close fires from within that nested loop and destroys the frame under it, which crashes. So before queueing anything, end_process should wait for the other uploads to finish, then check wxTheApp again because the app may have gone while it waited. The close itself must happen only after every modal loop has ended and fully unwound. Ending the loops is simple if I track the modal dialogs from the constructor. Unwinding is harder: a further CallAfter would run inside the same dying loops. So I'll use a wxTimer that asks to end the dialogs and, until none are left, restarts after 20 ms. It gives up after 500 tries so the window still closes, then deletes itself through a later CallAfter.

A test should first show that end_process blocks while another UploadThread exists, with the frame still alive, and that it returns and the frame closes once that thread is deleted. It should then show that with a dialog and a nested message box open, the dialog returns wxID_CANCEL, the box gives no answer of yes, and all top windows end up closed.